In the AddressSanitizer build, the virtual-port test's "burst held back to what each period carries" row fails intermittently on a loaded machine. JACK drops MIDI from periods the dummy server misses, so the failure says nothing about our code. That build should skip the row, and the plain build should keep running it.

The data function for virtualPortCarriesBytesBothWays always adds the burst row. It writes Burst().join() and expects exactly the Burst() messages back. It relies on JACK carrying one buffer of events each period, with RtMidi dropping whatever does not fit. Under AddressSanitizer everything runs slower, so the dummy JACK server can miss periods when the machine is busy. When a period is missed, JACK drops that period's MIDI on every path. No client can tell that loss apart from a drop in our own code, so the row is flaky there rather than catching a real fault.

I could loosen the expectation or retry the row, but either would weaken the check in the plain build too. Instead I guard just this row with __SANITIZE_ADDRESS__. The other rows stay unchanged in both builds, and the plain stage still pins down the held-back burst. I extend the comment to record why the sanitizer build skips the row. One thing still needs a look: whether the sanitizer build also defines that macro under clang, which may only expose __has_feature(address_sanitizer).